The JSON fuzz harness does not give the value readers what a caller would actually hand them. Today it applies its own nesting-depth check and then JUCE's parser. It should use the project's reader of outside JSON, which is what decides what gets accepted, and it should also feed in JUCE's own parse of that same text. Values reach the readers both ways, MCP requests being one source, so fuzzing only one path misses inputs that real callers produce.

Right now, after reencoding and validateScaleText, the harness returns early when PortableJson::exceedsNestingDepth reports the text nests past PortableJson::maxNestingDepth. Otherwise it calls juce::JSON::fromString and passes the result to readSection, readPreset and validateArrangement. That mirrors only part of the real gate. The reader for outside JSON, PortableJson::parseDocument, may refuse more than deep nesting, and it may build a different var. So the readers are being fuzzed on inputs real callers would never send, while values shaped the way parseDocument shapes them are not covered.

I will parse with parseDocument into a juce::var and stop when the result has failed. Any depth check it applies will probably then come along with it. Text that passes goes to readSection through juce::JSON::fromString, because some callers such as MCP probably still use JUCE's parser. After that, the parseDocument value goes through all the readers. Running fromString only on text parseDocument accepted keeps its input within the same bounds. The harness itself needs no new test; the corpus just needs to keep running cleanly.